When a scene file is loaded, nodes that share a name get renamed so that every name is unique. Siblings all called "n" become "n", "n_2", "n_4" and so on, and a file node that collides with a node already in the scene gets a suffix. This breaks anything that finds nodes by the name the file gave them. A .skin file that names "n", for example, then matches only one of thousands of nodes. Loaded nodes should keep exactly the names the file gives them, duplicates included, even when those names clash with names already in the scene.

Today the loader gives duplicate names numbers. The existing test expects the first "n" to keep its name and each later one to take the next free number counting from 2, skipping any number already used. It skips "n_3" because the scene already holds it. The file's own "n_5" ends up as "n_5_2" because a renamed sibling took "n_5" first. The figure test likewise expects a loaded "hips" to appear as "hips_2" when the scene already has a "hips". Unique names look tidy, but they cut the link to the file. Any later lookup by the authored name, such as a .skin assignment, misses all the renamed nodes. So I am dropping the uniqueness pass instead of trying to map the numbers back afterwards. The host scene evidently tolerates repeated names, since nodes are reached by pointer and findNode is only a convenience.

The edge cases are the same ones the old test checked, now with the opposite outcome. Twenty thousand siblings named "n" should stay "n". A file node named "n_5", which looks like a number the loader might have given, should stay "n_5" and not pick up a suffix. A node named "n_3" that was already in the scene should keep its name and stay untouched. The single top node "crowd" is still dropped as assimp's root.

I am renaming the test to say that names stay as the file has them. Instead of comparing a set of names, it counts every name in a map. It should find exactly kSiblings nodes named "n", one "n_5", one "n_3", and only these three distinct names. I need the map header for that. The figure test should find two "hips" nodes: the scene's own with no parent, and the loaded one under "figure". It should also confirm that no "hips_2" exists. Whoever calls findNode on loaded names may now get only the first match, and that still needs a look.